Today the database can only list every live id at once. There is no way to ask for the ids of records whose metadata matches a filter, and no way to page through ids. Callers who want "all ids where color is red", or want the ids in pages, have to fetch everything and then filter and slice it themselves. We want a listing that takes an optional filter, an offset and an optional limit. It should return the matching live ids in a stable order, the order the ids were first added, which stays the same across updates and compaction, so that paging is consistent.

Right now `ids()` returns every id. Filters are used only inside search. There, `search_filtered`, `scan_filtered` and `walk_filtered` take an optional candidate set as `const std::optional<SlotSet>&`. When that set is smaller than the node count, `scan_filtered` copies it into a vector and sorts it; otherwise it loops over every slot and probes `count`. Search needs the candidates in slot order, and a new id listing needs the same thing: ascending slots, checked against the filter, with the id read under the right locks.

I'll add `ids_matching(filter, offset, limit)` to `Database`, and in `DbImpl` a private `visit_matching` helper. It calls fn(slot) for each live matching slot in ascending order and stops early once fn returns false, so a limit doesn't force a full scan. It holds the index, slot-table, metadata and metadata-index locks shared, so fn can safely read the id and metadata. The candidate set from the metadata index can live inside the index itself, so copying it into an optional is wasteful. I'll pass `const SlotSet*` instead (null meaning every slot), which requires the metadata-index lock to be held while it is used. `scan_filtered` then becomes an ordered `for_each` over the set, returning false once a slot is at or past `nodes`. That relies on `for_each` yielding slots in ascending order and honouring the return value, which I still need to confirm in the slot-set code.

Edge cases: deleted slots, slots beyond the node table, inexact index answers that still need `filter.matches`, an offset past the end, and a limit of zero. Tests should pin down slot order surviving an update and compaction, offset and limit paging, a null filter listing every live id, and filters the index cannot answer.